The skinned-controls test file still includes and tests the styled text line control, CStyledStatic. That control is leaving the skin library, so these tests would no longer build or would test code that is going away. The file should cover only what the window still uses: button faces by state and pointer, the volume slider, and the shaped dialog.

This test file pulls in skin/CStyledStatic.h and has one case, AHeavyLineIsDrawnOnItsBackground. It builds a CStyledStatic showing "Balance= N/A" and gives it a heavy 16-point Arial style, a grey text colour and a dark blue background. It then checks three things: that TextFont() reports QFont::Black, that the bottom-right pixel of a grab has the background colour, and that at least one pixel in the left half differs from it. Once the control is no longer part of the skin controls, the include and that test have to go. I could keep a reduced test against whatever shows that balance line now, but that belongs with the replacement's own tests, not in a file about the skinned controls.

So I drop the include and the whole test case. I also update the header comment so it lists only the buttons, the volume slider and the shaped dialog. The QLabel and QPainter includes stay, since the remaining tests probably still use them. I'll check the build files for any source list that still names CStyledStatic, and check the rest of the project for other callers. I add no new test: the remaining CSkinButton, CTipSlider and CShapedDialog cases stay as they are and should still pass.